Every lookup in the per-font word caches turns the incoming C string into a heap-allocated std::string, even when the word is already cached. Text is measured and drawn word by word on every layout and paint, so this costs needless allocation. Lookups should run straight on the engine's text, keeping the same results and cache limits.

The Font struct keeps two caches, widths and shaped, both keyed by std::string. text_width and draw_text call find() with the engine's const char*. That builds a temporary std::string, so every word costs an allocation even on a hit, and hits are the usual case when a page repaints. I want heterogeneous lookup. I'll give the maps a transparent hasher over std::string_view and use std::equal_to<> as the comparator, so find() takes a string_view. The keys stay std::string, so stored words still own their bytes. That rules out a map keyed by string_view, because the engine's buffers are probably not long-lived. A small alias keeps both declarations short.

The hasher has to give the same hash for a stored std::string and an equal string_view. Hashing both as a string_view does that. Transparent find on an unordered_map needs C++20, so I should check the build's language level. At the call sites I'll build a string_view once and use it for both find and emplace; emplace builds the key string only on a miss. A test should check that repeated widths still match and that the clear-at-capacity behaviour is unchanged.